Start-up feels slower than it needs to be. The app opens the local database first, and deriving its key keeps the main thread busy for tens of milliseconds. After that, the first window waits again while the system font list is read for its text. That second wait should overlap with the first so the window appears sooner.

Today the App constructor sets the style, builds the menu bar and hooks aboutToQuit, and then start-up goes on to open the local database on this same thread. Deriving the database key takes tens of milliseconds. Only after that does the first window lay out text, and only then is the system font list read, so the two costs add up. The font database can be used from any thread, and a layout that runs before the list is ready just waits for it. So I can start a QThread from QThread::create that calls QFontDatabase::families() at the end of the constructor. I give it an object name so it is easy to spot in debuggers, and keep it in a new unique_ptr member declared in the header with a forward declaration of QThread.

A plain QtConcurrent call would bring in a thread pool for one job, and an owned QThread is simpler. The destructor has to wait() on the thread before it is destroyed, because destroying a running QThread aborts. That matters most when the app quits quickly, before the font list has finished loading. A test should check that start-up and an immediate quit do not crash, and that the first window's text renders correctly.